The Downloads fault test wants a lost line to end the attempt at once rather than wait. It does not really check this. The CLI runs with time-outs of 500 and 150 ms, and the bound is 5 seconds, so a run that waits out every time-out would still pass. The test should catch any waiting-out, and it should stay steady on slow or loaded machines.

Today each case in FaultSuite.Downloads passes kQuick ("--test-timeouts 500,150") to the CLI. For cases where the transfer is not complete, it checks that the run took under 5.0 seconds. With time-outs that short, a client that misses the hang-up and just lets its time-outs run out would finish inside the bound anyway. So the assertion cannot tell "noticed the lost line" apart from "waited it out". Tightening the 5-second bound would make the test flaky on busy CI and still would not separate the two behaviours.

My plan is to make the time-outs large for the lost-line cases only. I will add a kPatient list of "--test-timeouts 60000,60000" and choose it whenever c.complete is false. Complete cases keep kQuick, so the cases that actually run a full transfer stay fast. The bound then moves to 30.0 seconds. That is generous for a slow machine, and it is still well below a single 60-second time-out, so a run that waits for one fails clearly. A short comment will explain this reasoning. The status, wire-prefix and image-existence checks stay the same. The pty hang-up unit test probably needs the same treatment: a 60000 ms readByte deadline with a 30000 ms bound.